Undo currently changes more than the data. After a read from the radio or a model change, undoing back to the loaded state makes Save point at the earlier file again and clears the modified mark. After Save As, undoing past it can make a later Save write into the first file. Undo should only bring data back and never change which file Save writes. The title's asterisk should appear exactly when the file Save would write differs from what is shown. Otherwise a user can overwrite a file they moved away from, or trust a mark that is wrong.

The existing undo test expects that undoing past a read brings back the file path as FileCommands().FileName() and removes the asterisk from the title. So a history step probably stores the file name and the saved or modified state along with the data, and Undo restores all of it. That is what makes Save's target travel with undo. It is also why Save As, which should never be an undo step, gets rolled back with the data that came before it.

My plan is to keep the file name out of the history entirely. Undo and Redo will restore channels and settings only. The name stays whatever the last Open, Save As, read or model change left it; after a read or a model change that means no name at all. The mark has to be worked out instead of restored. I would remember which history position the current file was last written from, and mark the title whenever the shown position is a different one. Changing the name (Save As, a read, a model change) moves or clears that remembered position. Save sets it to the current one.

I considered making Save As a history step of its own, since the code already records steps with kinds like CellEdit. I won't do that. It would make Undo silently switch Save back to the old file, which is exactly the hazard here, and it would give the user a step that changes no data.

Edge cases. When there is no file name, the mark must always show, which is why the read test becomes "marked iff nameAfter != path". Undoing to a position the file actually holds must clear the mark, and redoing away from it must set the mark again. The title must keep showing the new file name after undoing past Save As. Recording a new step after undo drops the redo branch, so if the saved position was in that branch, the mark can never clear again until the next Save. Title rendering and anything else that reads the Modified flag probably needs a look, so it takes the computed value rather than a restored one.

The existing undo test needs its expectations updated: the name stays nameAfter, and the mark follows nameAfter != path. The new saveAsIsNoStep test needs TempFiles for ReadBytes. It does Save to club.dat, edits, does Save As to club2.dat, then edits again. The first undo reaches what club2.dat holds, so the title is unmarked. The second undo keeps club2.dat in the title and FileName but shows the mark. Save must not ask for a name again (saveAsked stays 2) and must leave club.dat byte-for-byte as before. After that Save the title is unmarked, and a Redo marks it again.